The scratch-directory helper shared by the IDE file tests has been renamed to ScratchFolder, and its accessor for the underlying folder is now Dir() instead of path(). The IDE save tests still use the old type and accessor, so they no longer build against the renamed helper, while sibling tests such as the project-file tests are being moved over at the same time. Bring the save tests onto the new names so the whole test suite builds and runs again. Nothing about what the tests check or how saving behaves should change.

The IdeSave fixture owns a scratch folder as a member. The tests use it in two ways. Most calls join onto it directly, as in dir_ / "Billing.vbp" or dir_ / "taken.bas", and pass the result to SaveAs or to answers_.AnswerFileDialog. A few calls need the folder itself: FilesIn walks it with fs::directory_iterator, AFailedWriteIsReportedAndRaised makes a folder inside it with fs::create_directories, and several expectations build an expected IDE path with ToIdePath((dir_.path() / name).string()). The fixture imports the type with a using-declaration from files_testing, next to Slurp and Spit.

The helper has been renamed across the tests, and path() has become Dir(). The other project-file tests already declare ScratchFolder and call dir.Dir() / "P.vbp". So this file needs three edits: the using-declaration, the fixture member type, and every path() call. I keep the member name dir_. Renaming it would touch every test body and add nothing, since only the type and the accessor moved. Slurp and Spit keep their names, so their using-declarations stay as they are.

The calls that use dir_ / "..." directly stay the same. The project-file test still writes dir / "P.vbp" next to dir.Dir() / "P.vbp", so the renamed helper probably still has its own operator/. I should check that it returns a type SaveAs and AnswerFileDialog still accept, since I only know the expression is still written that way. The path() calls all sit where a real filesystem path is wanted, either passed to a std::filesystem function or joined and turned into a string with .string(). Dir() needs to give the same kind of value for those to compile unchanged. If it returned a string, the fs::directory_iterator call would still work, but the create_directories call and the (dir_.Dir() / "frmMain.frm").string() expressions would not. That is worth a quick look at the helper's header.

The expectations have to keep their meaning. The second file dialog should still propose frmMain.frm next to the first saved file. The group file name after SaveAll should still be Both.vbg in the scratch folder. The project's FileName after kCmdSaveProject should still be Billing.vbp there. FilesIn should still list exactly the written files, so no temporary file is left behind. The failed-write test should still make a folder called taken.bas and expect SaveAs onto it to fail. Only the accessor changes, so all of these compare the same values as before. I am not changing any expected strings or line sequences.

No new test is needed. This is a pure rename, and the checks that matter are that the file compiles and the IdeSave suite passes unchanged. I still need to look for other leftover uses of the old helper name or of path() on it in the rest of the tests. Those would fail to build the same way this file does.